Several source lines, in this test file and in other files of the project, run past the column limit the code is meant to keep. One example is the void-element check in the Depth helper. Others are a long SanitizeMailHtml call and a long string concatenation in the nesting tests. Long lines like these are hard to read side by side and in review. They should be wrapped to fit the limit, with no change at all to behaviour or to what the tests check.

The Depth helper in this test file scans the HTML for start tags. It takes each tag name and raises the depth for any tag that is not br, col, hr, img or wbr, tracking the deepest value. The check and the depth update sit on one long line. The DeepNestingGivesABoundedPage test builds its input from 400 opening divs, "x", 400 closing divs and a trailing bold element, and passes it to SanitizeMailHtml in one long statement. The ADeeplyNestedMessageGivesItsViewerFiles test builds 1000 nested multipart headers in a loop body that is also too wide. Nothing here misbehaves. The only problem is line width, and the same kind of overlong line turns up in the other files I am touching.

I want the smallest layout change that fits. For the Depth check I move the statement onto its own indented line under the if and add no braces, which matches how the surrounding loop bodies are written. For the SanitizeMailHtml call I break after the equals sign rather than inside the argument list, so the full input expression stays readable on one line. For the concatenation I break after a plus and line the continuation up under the first string literal, which is the usual formatter style. I do not refactor, for example by pulling the tag list out into a helper, because the aim is wrapping only.

Since the meaning must not change, I have to keep the literals exact. That means the "\r\n" sequences, the boundary quoting and the order of the operands. No new test is needed. The existing tests should pass exactly as before, and that is the check that the rewrap left behaviour alone.